When the disk fills up while a chapter is downloading, the download queue treats it as an ordinary failed download. It drops the chapter and moves on to the next one, which will fail the same way. The reader sees a download failure instead of being told that storage is full, and partly written records may be left behind. When storage runs out, the whole queue should pause and the reader should be told plainly that storage is short. No empty or truncated files should remain. Starting again after freeing space should pick up where it stopped, without fetching finished pages again.

Today the three failure handlers in the download manager (`getDownloadTaskFail`, `downloadPageTaskFail`, `downloadTucaoTaskFail`) do the same thing for any report about the head chapter: they call `removeHead` with the matching `HeadEnd` failure reason. A write that fails because the disk is full therefore ends the head chapter as failed, and the queue then starts the next chapter on the same full disk. That is wasted work and wasted requests, and the wrong message reaches the reader. The cause is that a failure report does not record why it failed, so the manager cannot tell a network or site error from a full disk.

My plan is to carry an out-of-space flag on the task report and check it in each of the three handlers before falling back to `removeHead`. When the flag is set, I call a single pause routine. It clears the queue, stops the working head, emits a status-bar notice of the form "'%1'下载暂停，存储空间不足!" with the chapter name, emits a `diskFull` signal carrying the longer storage text, and posts the usual fail progress. I don't want a per-chapter retry or a "skip to next" path here. Every later chapter writes to the same disk, so pausing everything is the only honest state. Pausing also leaves each chapter's row intact, so resuming can reuse the pages already finished.

The test has to produce a full disk in two ways. The cheap, always-available way is an injected answer: `platform::DiskSpace::setBytesAvailableForTesting(0)` makes every file system report no space. The first chapter then cannot even store its page list, so the page-list file must not exist afterwards. The more realistic way mounts a 1.5 MB tmpfs over `VEXOUtility::comicBookDirectory()`, which fills up with real pages partway through. That needs mount rights, so the test skips when the mount fails. In that case some pages complete and the page-list file does exist, which gives me a second check. Cleanup must run even if a check fails midway, so a small guard object unmounts the folder and resets the injected value to -1 in its destructor.

The test pins down several things after the first run:
- The `diskFull` text mentions "存储空间不足".
- Exactly one status notice arrives, naming the first chapter.
- Exactly one `DownloadFailNotification` is posted.
- Both chapters report `VEXODownloadChapterStatusPaused`.
- The second chapter sent no requests at all, which is the real proof that the queue stopped rather than moved on.
- The first chapter is not marked finished. In the tmpfs case it has a positive `pageCompleteCount`.
- Every file under the comic-book folder has a size above zero, so no record or page is left empty or cut.

Then I free the space, either by remounting at 64 MB or by resetting the injection, and start the same list again. Both chapters must finish and their files must verify. The image requests for the first chapter must equal its page count minus the pages already done before the pause. That shows resuming does not fetch anything twice.

One thing I still need to look at is where the out-of-space flag gets set in the tasks and the persistence layer. Any path that writes a zero-length or partial file before noticing the error would break the non-empty file check. Records need headroom too, which is probably why the download-all size check in the chapter view also counts a reserve against free space.